Opening a FITS file in the image window reads and prepares it on the main thread. A file of tens of megabytes freezes the window for a good part of a second. When an observer steps quickly through a batch of files, each file passed along the way is read in full before the next step counts. The window should stay responsive while a file loads, keeping the current frame until the new one is ready. Only the file the observer finally stops at should be read and shown. A camera frame that arrives meanwhile should win over a file that is still loading.

Today `openFile` calls `FITSImage::initWithPath` directly on the main thread. It checks for a null image ("Cannot read %@ as a FITS file") and for an image without planes ("%@ holds no image"), then calls `view(image)`. All reading and decoding blocks the UI. `view` then sets up display work through what is probably `prepare`, and that part at least already moves heavy work to the background. The file read itself does not.

My plan is to move the read off the main thread, so opening a file posts a request and returns. I don't want a queue of reads, because stepping through a batch would then still read every file. I keep a single pending slot, `nextFile_`, and a `readingFile_` flag. A new request overwrites the pending one. When a read finishes, the controller takes whatever is pending, so at most one read runs and only the latest request waits.

Staleness is tracked with a generation counter, `fileGeneration_`. Each request takes a new generation. When a read comes back with an older generation, the result is dropped. Its release is dispatched to the background queue, because a frame can hold hundreds of megabytes and freeing it on the main thread would cause the very stall I'm removing. `view` also bumps the generation when it shows an image other than the current one. That way a camera frame arriving while a file loads supersedes the file.

A successful read still has to be prepared. I call `prepare(image)` on the main thread so it captures the window's settings as they are now. The returned work runs in the background, and `view` is called back on main only if the generation still matches.

Callbacks can outlive the controller, so I capture a shared atomic `alive_` flag. The destructor clears it, and every main-thread continuation checks it before touching `this`. I also make the reader an injectable `fileReader` defaulting to `initWithPath`, so tests can substitute a slow or failing reader. `filesInFlight_` counts outstanding reads and preparations, which probably lets tests or shutdown wait for quiet. It has to be decremented on every path: stale result, failure, and after preparation whether the frame is shown or dropped.

Failure reporting becomes a callback that receives either an unreadable-file problem or a no-image problem. `openFile` maps these to the same two messages as before. The header needs the new members, the `FileRequest` type and the problem enum. Tests should pin several behaviours: an unreadable file and a plane-less file give their messages and leave the shown frame alone; rapid successive opens read only the first and the last; a frame passed to `view` during a read drops the file result; destroying the controller mid-read does not crash; and `filesInFlight_` returns to zero afterward.